When I play with the keyboard, the guide lines that mark the focused row or column arrow vanish as soon as the game timer redraws the board. I lose track of which row or column I am about to rotate. While the keyboard is in use, those guides should stay on the board as a cursor. For mouse play, the guides should keep clearing on the next tick as they do now.

Focusing an arrow image already draws its guides, which are XOR lines on the board. DrawBoard and RefreshBoard then repaint the board and wipe them, so on the next TimerTick the keyboard user's marker is gone. I'll have both routines draw the guides again after they repaint, through a small helper on Main. The helper does nothing unless Keyboard::InUse() and ring_ are set. Otherwise it checks which of Image1_/Image4_ (rows, guides at 32k and 32k+31 with true) or Image2_/Image5_ (columns, false) for k 0 to 7 holds focusWidget(), and calls Guides for that arrow. Because the check runs inside DrawBoard and RefreshBoard, the cursor survives every repaint through those two routines, not only the timer. Mouse play stays untouched because of the InUse guard.

The redraw must come after the repaint, otherwise XOR would erase the guides instead of drawing them. The test should cover two things. After a keyboard focus plus a TimerTick, pixel (31,100) still shows the inverted colour, and the tick's sound cues are cleared before the later checks. After switching to the mouse and ticking again, the board image equals the clean drawing.